Several plugin-repository test files each carry their own private copy of a helper that computes a SHA-256 of a string and returns it as lower-case hex. Two of them also hand-roll upper-casing of that hex with `std::toupper` loops. The copies are identical, so any change to how digests are computed or reported in tests has to be made in three places. I want one shared test-support way to get a digest's hex text, and its upper-case form, used by every one of these suites. Test behaviour should stay exactly the same.

Today the manifest-loading test defines `digestOf`. It calls `platform::sha256` into a byte vector, checks success with `EXPECT_TRUE`, and returns `platform::hexLower` of the result. The fetch test and the install test define the same function word for word. The fetch test upper-cases inline with a `std::toupper` loop, and the install test has its own small `upper` helper. Each file includes "platform/crypto.h", the manifest-loading and fetch tests also include "core/digest.h", and, where needed, `<cctype>` only for these helpers.

I'll put the shared code in a test-support header next to `scoped_temp_dir.h`, in the `testkit` namespace the tests already use, with `sha256Hex` and `upperAscii`. Each file pulls in `sha256Hex` with a using-declaration, like `readFile` and `writeFile`. `upperAscii` is called with its qualified name. I'm keeping this in test support rather than exposing a convenience wrapper in core or platform, because production code has no need for it. The name `upperAscii` makes clear it only touches ASCII letters, which is all hex contains. The shared helper should keep the `EXPECT_TRUE` on the hash call, so a failing hash still flags the test instead of quietly returning empty text. I also need to check whether "core/digest.h" was included only for this helper in each file before dropping it.

Every assertion must keep the same meaning. The mismatch messages still compare against lower-case hex. The capital-letter cases still hand over upper-case digests. The recorded manifest sha256 is still expected in lower case. A tiny test of the helper itself is worth adding: check a known input against its published hex, and check that `upperAscii` leaves digits alone.